When a monitor answers after its reply timeout, the scheduler drops the reply, counts it as late, and the device later resends the same request. That is wasteful and can be wrong. If the late bytes are a whole, well-formed reply of the expected length, and its monitor owes only that one request, they can answer nothing else. Such a reply should be kept and handed to its device at its next turn, in place of a resend. Anything ambiguous should still be dropped as before, so values are never attributed to the wrong request.

Right now a late reply reaches the scheduler by one of two paths. In `Take`, the frames in `out.owed` are traced as "late reply of another monitor, set aside", paid off through `Unasked`, and the monitor's device is failed with `kLateReply`. In `Stray`, `Unasked` pays the bytes off and the trace says "late reply, dropped". In both cases `UnaskedFrom` asks `tracker_.Unexplained` for the lateness and reports it to the device's health. The bytes are then thrown away, and the device's next tick writes the request again, even when those bytes were plainly the answer to that request.

The key point is that a reply is only unambiguous when its monitor owes exactly one request and has answered nothing since that request. Otherwise the reply could belong to an older request whose answer was lost. So the tracker needs a query that returns the sole debt, with its send time and reply length, only in that case. On the scheduler side, a helper `AnswersLate` checks several conditions. The device must not be the active one. The line must not be guarding after a refused reply. The cycle must be open and in step, with no pending hold and no kept answer already. The debt's `sent` must equal `request_sent_at`, the byte count must equal `reply_len`, and `monitor::AcceptReply` must pass. This check has to run before `Unexplained`, because `Unexplained` pays off the debt and the evidence would be gone. I also refuse to keep the reply if `tracker_.LastAmbiguous()` reports that the payment was ambiguous.

One option is to deliver the reply on the spot. I won't, because another device may own the bus and have an exchange in progress. Instead I store the bytes in a new `late_answer` on the device. At the start of `Tick`, if an answer is waiting, `TakeLateAnswer` runs instead of a send. It makes the device active, records a zero-cost `Sent` on the tracker so the account stays balanced, clears the reader, and calls `Deliver` as though the reply had just come. The lateness has already been measured once, so this path must not time anything again.

The callers need to know that a reply was kept. A member `kept_late_` is reset before each `Unasked` call and set when a reply is kept. In `Take`, the trace text depends on it, and the device whose reply was kept is not failed with `kLateReply`. In `Stray`, a new trace branch says the reply was kept as the answer to its request. The existing "spoils" branch still takes precedence there, since a held round owing a reply means the reply was dropped for that round.

A kept answer must not outlive the request it belongs to. So `late_answer` is cleared in `EndCycle`, in `Drop`, in `DeviceStartedCycle` (a new cycle means new requests), and for every device in `PortFailed`, since nothing from the old line can be trusted. I should probably also check that no other path resets `request_sent_at` while an answer is waiting.

For tests, the tracker checks should pin down `OnlyOwed`:
- It is empty while four requests are owed.
- It gives the newest request once only that one is left.
- It is set after a single timeout.
- It is empty once a later request has been answered, and empty after `Settled`.

At the scheduler level, a test should cover a timeout followed by a whole late reply and assert that the next tick sends nothing and delivers those bytes. Other tests should check that a wrong length, a malformed reply, two owed requests, or a guarded line still drop the bytes. The site simulation's `Mismatch` check needs to accept a late reply as its own request's answer, instead of requiring replies that came in time.